Undo cannot take back an open or a comparison. If I type text into a window and then open a file over it, or run a comparison, the text that was there before is gone for good. Undo only knows the editor's own edits. The wanted behaviour is this. Undo first takes back any edits made since. Then it brings back the text the open or comparison replaced, along with that window's title. For a comparison, both windows come back together. Undo again returns to the replaced result, so nothing is lost. Ctrl+Z and the Edit menu's Undo should both behave this way.

Today the view's undo belongs entirely to the control. ID_EDIT_UNDO is enabled by `Control()->CanUndo()` and does whatever the edit control's own history allows. The document's `OnOpenDocument` and the view's `BeginDisplay` replace the text wholesale. `BeginDisplay` empties the region first as one deletion and then writes the result in the display format. The open path calls `edit.SetModify(false)` after the load. Whatever the user had typed is not recoverable afterwards. Probably the control's history either does not span these replacements or should not be trusted to rebuild a formatted result character by character.

I don't want to force the whole replacement into the control's undo stack. That would fight the deletion trick in `BeginDisplay` and still not restore the window title or the modified mark. Instead each view keeps one snapshot of what the last open or comparison replaced, in `m_replaced`. `Snapshot(comparison)` copies the text together with the frame's title. It is tagged with the comparison number about to replace it, or 0 for an open. It can come back null when memory is short, and then there is simply nothing extra to undo. `KeepForUndo` stores the snapshot. `CanUndo` becomes true if either the control can undo or a snapshot exists.

`Undo` prefers the control's own history, so edits made after the open or comparison go first. Only when that history is empty does it call `RestoreReplaced`. That function snapshots the current text before restoring the kept one, then stores the new snapshot in `m_replaced`. This swap is what makes undo again return to the result, with no redo stack. Restoring also has to drop the result state: it calls `ForgetResult` and sets `m_options.SyncScroll` to 0. It puts the saved title back when one was recorded and refreshes the frame's modified mark from `GetModify`.

A comparison touches both windows. When one window restores a snapshot tagged with a nonzero comparison number, the other view restores too. That happens only if its snapshot carries the same number and its control has no undo of its own. If the other window has edits since, those are taken back by that window's own undo first, and it is left alone. An open is number 0, so it never drags the other window along. The document takes a snapshot before loading only when `edit.GetModify()` is true. Opening over unedited text keeps nothing, and that clears any older snapshot. Read-only windows must not undo, so the enable rule adds `!isReadOnly()`.

Ctrl+Z goes straight to the control, which would ignore the snapshot. So `eventFilter` catches the Undo key sequence on the edit when the control cannot undo, a snapshot exists and the window is not read-only. It then calls `Undo` and consumes the event. The menu gets an explicit `OnCommand(ID_EDIT_UNDO)` that routes through the same `Undo`. The header declares these members, and the document calls `Snapshot`/`KeepForUndo` around the load.

The test should type text and open a file over it. Undo should bring back the typed text with the "Untitled1 *" title, and undo again should return the file text with the file's path as the title. After a comparison, it should type into the right window. The first undo should remove only that keystroke, and the second should restore both original texts. Undo should still be enabled at that point, and choosing it from the menu on the left window should return to the result.